When several sibling folders are created outside the application at once and their details arrive after the tree view has laid out their rows, some rows end up with the wrong expand button. An empty folder can keep its button, and a folder with content can show the wrong one. This happens with tree lines shown and with them hidden. Every row should show what its details say, exactly as a freshly laid-out view would. Waiting for the tree to settle should also cover every refresh still outstanding, so callers and tests see the final state.

Item notices from the worker currently carry the list's generation next to the index. The tree and list views drop any notice whose generation is older than the producer's current one. That generation grows whenever the list is made anew or reordered. So details fetched just before a sort or refill arrive stale and are discarded. The row at that index is then never refreshed, and its button keeps what the listing guessed. I want the notice to carry the index and its tag, without the generation. The view then refreshes whatever row stands at that index now, reading the list as it is. That refresh is idempotent and cheap, so a misdirected one costs nothing. The list view still bounds-checks the index against m_count. The pack/unpack helpers, the Generation accessor and the test's generation check all go, and PostItemUpdated posts the bare index.

Two tree-specific things interfere as well. SetChildCount forces HasChildren to false when a count of zero arrives. For a listed node, what it shows is the children it has, so that overwrite only muddles the state the button is drawn from, and I drop it. ButtonRect also special-cases top-level rows without root decoration. That special case isn't needed: Qt puts that step left of the view, where no press lands.

Busy() ignores a batch of changes that is scheduled but not yet run (m_changedScheduled). So Settle can return before the final repaint. I'll include it.

The test should make sibling folders with one non-empty among them, hold the worker until the rows show, and release it. It should then check each row's button against its details, with lines on and off.